When a game is launched from a room and the player's game folder already holds their own yang.txt, the file does not always come back as it was. After some hDuke launches, and after a refused start or closing the room mid-game, the player's file is replaced by the generic compatibility line. The player's own yang.txt should come back byte for byte after every launch, whatever the game wrote meanwhile.

The current member and host launch tests write "the user's own\r\n" into yang.txt. For hDuke (only hDuke with members on the host side) they then expect the folder to hold the standard line "yang.txt required for YANG compatibility.\r\n". The refused-start and close-while-running host tests expect that same line. So the launch code probably overwrites or deletes the player's file and writes the compatibility text afterwards instead of restoring the original. I want the file set aside before the game and put back over whatever the game left. The compatibility line should be written only when the set-aside copy has gone missing. A copy left set aside by an earlier run that never finished should be restored on the next launch.

For this member-launch test, I replace kOwedYang with a constant holding the player's bytes and expect it back for every game kind. The hDuke special case goes away. The sample bytes need to test exact restoration, so I use a 34-byte value with a CRLF, no trailing newline, and a 0xff byte. I give the length explicitly so the constructor copies all of it and the test can catch any text or line-ending conversion. The host launch tests get the same treatment. A unit test at the GameLaunch level should cover the fallback line, the leftover copy from an earlier run, and the case where no file existed, which must leave no file behind.